When an update is refused because another desktop changed the same row, the program shows its update-error box while the server transaction is still open. It then reconciles the row, and the post returns as if nothing happened. The write should instead be taken back whole, and the table read again so that the other desktop's values show. The refusal should appear as a single error message only after the transaction is closed, and the post should be aborted. Otherwise the open transaction waits on a user's click.

Today, when another desktop has changed cstmr_last_name under this one, a post of an edited first name goes through the update-error path. That path asks one question, with a default answer, in the middle of applying the update. The post then returns normally. The test only counts that one choice and checks that the server row still says "Paul". The dataset is left with no sign that the save failed, and a dialog is shown while the transaction is open.

What I want is this. The refused apply rolls back the whole write, re-reads the table and raises pd::Abort from post(). The refusal is reported afterwards as one Error message whose text names "Update type: Modify". I'd rather not keep a reconcile dialog with choices. The fix is not to ask the user inside the transaction. A plain error after rollback is the honest outcome, since nothing was saved. The same rule should cover the foreign-key refusal on delete in the Interbase member tests. There deleteRecord should also abort, keep the record, and show its warning outside the transaction.

The test should wrap the ScriptedAnswers in a DialogsOutsideTransactions watcher and require shownInsideATransaction to be 0. It should expect the throw, and expect exactly one message of kind Error. After the re-read, the dataset's cstmr_last_name should be "Other", changeCount should be 0, and the server should still hold "Paul". The comment above the scenario needs rewording to describe the take-back, the re-read and the deferred message.